Events that arrive while a game's procedure is running are handled too bluntly. A held mouse-up can reach its button long after the press or get lost from it. That can leave a button hidden that hid itself on its mouse-down. An autoplay or respin tick that waited can start the next game ahead of clicks made during the current one, such as Auto On/Off, and before the heartbeat has shown the tray. A Space pressed between games is refused outright. Each release should stay with its press, game-starting ticks should yield, and keys between games should not be lost.

Today EventGate applies one of three rules at a pending-events point: run, hold, or refuse. Held events go into a single deque of Event, and hold takes only the machine and the event. So mouse-ups are held like any click, even when their mouse-down has already run. Game-starting timer ticks are held alongside clicks and run in arrival order. Every key press is refused, including one that comes between games, at the heartbeat's own point or during a bet press.

I add three rules. EndsItsPress covers a mouse-up, which belongs to its mouse-down. RefuseInGame covers keys. StartsGame covers tmrautospin and Timerrespin. The gate has to track the press under way, so I add a Press struct made of window, name and index, and an optional pressed_. A new run helper notes a player's mouse-down, a game's end and the heartbeat's ticks, so that running and noting go through one place. A mouse-up whose press is pressed_ runs at once. If its mouse-down still waits in held_ (pressHeld scans backwards for the latest down or up of that control), the up waits right behind it, flagged endsHeldPress, and it goes with the down if the down is dropped. Starting ticks go to their own heldStarts_ queue, which drains after held_. A tick there is dropped if a game ran while it waited. heartbeatSinceGame_ tracks whether the tray has been shown since the last game. hold now takes the rule.

The autoplay test changes. A tick inside the first game should start nothing. There should be one "press btnstartall" and one game until the timer advances. Tests should also cover a mouse-up for a hidden button that is held behind its mouse-down, and a key waiting between games.